The flow tests wait for files to appear by polling in a sleep loop. One waits 100 × 100 ms for the player's run file, another 600 × 100 ms for the staging folder. These loops add latency and can miss brief states. The tests should instead react as soon as something changes on disk, within the same overall time limits.

Today two tests call Sleep(100) in a loop and re-read the disk each pass. InstallClickToStartedPlayer waits for bin\Plovex.run to be non-empty. KilledWhileUnpacking waits for the staging folder to hold a file, then kills the program. Each check can lag up to a tenth of a second behind the real event. In the kill test that lag matters: the goal is to kill while unpacking is still going on. I want a shared helper in the flow_test namespace that opens a FindFirstChangeNotificationW handle on a folder, recursive, watching name, size and last-write changes. It tests the predicate once before waiting, waits on the handle until a deadline computed with GetTickCount, tests again after each signal, and re-arms with FindNextChangeNotification.

Edge cases matter here. The watched folder must already exist. That is why the staging test watches the install folder rather than ~staging, and I'll say so in the header comment. If opening the handle fails, the helper just returns done() once. The remaining time uses wrapping DWORD subtraction cast to int, so tick rollover is handled. On timeout or a failed wait, the predicate gets one final check. Callers keep the old totals of 10 s and 60 s.